The kit's generic `Indicators` still knows how to build and open the wallet-binding confirmation dialog. That includes its texts, its props and a JS-callback overload. Binding is a page-level concern, and the other dialog helpers are moving out of the kit. The kit's indicators should keep only the generic waiting indicator, so they no longer carry binding-specific knowledge or JS callback plumbing.

Today `Indicators::showBindingDialog` has two overloads. One builds a props map from translated strings plus the email and wallet address, opens `DialogKind::Binding` on the `DialogHost`, runs `onConfirm` on a "confirm" action, and closes the dialog. The other wraps a `QJSValue` through `JsCallback::wrap`. This is page logic living in the kit. The companion work moves binding into the pages area, and the screenshot tool now includes `pages/binding/BindingAsk.h`. Device-info and IP5 helpers are relocating the same way. I'll delete both overloads and the `kit/JsCallback.h` include, leaving `showWaiting` and `closesWaiting` as they are. I won't keep a thin forwarding shim in the kit, because that would keep the dependency direction wrong.

The header declarations for `showBindingDialog` have to go too, along with any `Q_INVOKABLE` exposure. Every caller, C++ or QML, needs a look so it moves to the page-level binding ask. The include of `kit/DialogHost.h` stays because the waiting indicator uses it. Tests should check that the waiting indicator still opens and closes by id. They should also check that binding-dialog coverage now lives with the page-level code, so confirm runs exactly once and the dialog closes after either action.